Every backup kept before a write prunes the whole backup folder, which is slow on a station holding thousands of backups. Pruning should happen much less often. Also, the pager attempt record should name the backup file kept before the write, so an attempt can be traced to its copy.

Right now BackupStore::keep saves the image and then calls prune(path) every time. Pruning reads the name of every backup in the folder, so on a busy station each pager pays for a full folder scan. I want keep() to prune the first time for a folder and then at most hourly. I'll add a private prune_due() that holds a static, mutex-guarded map from folder string to the last prune time, measured with the store's own now_ clock so tests can control it. If the clock has gone backwards, it should prune again rather than stall. The state is per folder and per process, so separate stores on the same folder share it. Tests should check that a first keep prunes, a second keep within the hour does not, and one an hour later does.

PagerBackups also needs to report its last before-write file. TransferObserver gains a virtual last_backup_file() that defaults to an empty string. I'll override it here to return the filename of lastKept(BackupKind::BeforeWrite), and the station's SerialNote will copy that name into the attempt record.